Corrections and re-datings of orders write straight to the database, and nothing records what the rows held before. A mistaken run cannot be reverted. Every run should be recorded with the prior values before it writes anything. It should then be possible to list past runs and undo one, leaving alone rows that were changed again later.

Today TForm1's BitBtn1Click opens the orders in the date range and calls CorrigeComponentes for each one. CorrigeComponentes sets batch and supplier on the order's rows and writes them back. The old values are gone once that happens. The fix is to journal each run: open it before touching anything, hand its number to the code that writes, record the changed rows with their prior values ahead of the write-back, and close the run with success or with the failure.

So CorrigeComponentes gains an execucao parameter. The re-dating path gets its own member, RedataPedidos, which starts or reuses a run through an int64 reference. InfoDaExecucao builds the run description from a TOperacao. FimDaExecucao takes an exception_ptr, so the catch block can record the failure before rethrowing. If no journal is open, nothing should run.

Undo has to restore only the rows that still hold what the run wrote. Rows changed afterwards must be reported rather than overwritten.

Tests should check three things:
- A failing run is marked as failed.
- Undo restores the untouched rows and lists the changed ones.
- A missing journal blocks all writes.